When the updater plays back an interrupted run, it only puts back the suite's COM server registration in the one registry view it reads. On 64-bit Windows the suite may also be registered in the 64-bit view, so a change made there during the run survives recovery. Recovery should restore each view to what it held before the run.

Today the header has a read that takes a ServerKey and a write, WriteServerCommandLine(value), that goes only to the view this program sees. Undo compares a single journal.class_command against ReadServerCommandLine(ServerKey::kNative) and writes it back. If the suite re-registers itself in the 64-bit view while the run is going, nothing records or restores that. I want the journal to keep the prior value per view, and I want read and write to take a core::ClassView. That means this header needs core/placement_journal.h. I am keeping the ServerKey read because other callers probably still use it. The 32-bit view should resolve to the same access flag the rest of the program uses. The 64-bit view should be asked for explicitly with KEY_WOW64_64KEY.

Undo then loops over k32 and k64. It skips a view with no recorded value. It also skips a view whose current value already matches what was recorded. Otherwise it writes the recorded value back, and if that write fails it logs which view and counts the undo as not whole. When the read fails, the key is probably missing, so the code writes the value, and Create makes the key.

The recovery test should register different values in both views, change both during the run, and check that both are restored after recovery. It should also check that a second recovery finds nothing left to do.